When a download cannot be written to disk, the user only sees "path: Cannot write." and never learns why. A full disk looks the same as any other failure. The message should carry the system's reason, such as "Cannot write. No space left on device." This applies whether the write fails inline, in the background writer, or at the final commit, and with or without decryption.

Today FailWrite always sets the message to path plus kCannotWrite and then aborts. The errno from the failing write is lost. WriteAll returns only a bool, and by the time FailWrite runs nothing records which error happened. Writes happen in three places: Output writes inline, a lambda running on the WriteBehindQueue helper thread writes in the background, and file_.Commit() runs in Finish. Each of these has to capture errno right where the call fails, because errno is thread-local and any later call can overwrite it. I'll store it in a member atomic int, writeError_, declared in the header, since the helper thread sets it and the main thread reads it. FailWrite then appends strerror(error) and a period when the stored value is nonzero. With zero it keeps the plain text, which still fits the existing write-behind test that expects "x: Cannot write.".

The background lambda now captures this. That is probably fine, since output_ is a member and is reset before Commit, but it's worth checking that the queue never outlives the writer. A test should cap RLIMIT_FSIZE, ignore SIGXFSZ, and write past the cap through a sink opened both with and without decryption. It should expect "path: Cannot write. File too large." and check that no file is left behind.